When I export a picture and pick a path that is a folder, or a path whose folder does not exist, the export does not say so up front. The progress dialog starts drawing anyway, and any warning comes only after that. Animation export already refuses a bad target before any progress is shown. Picture export, from the window and from the headless animate command's single-file output, should do the same, with a plain reason.

At present the only up-front check on a single-file target is WebPFileSink::refusal. It says "it is a folder" when the path is a directory and "the folder it would go in does not exist" when its parent directory is missing. animationRefusal calls it for the WebP branch. askPicture opens a DialogProgress and calls exportPicture with no check at all. The headless animate only checks the PNG-folder case before drawing. The test for refusals covers only the animation path. The check is not about WebP at all, so I am moving it out of the sink into a free fileTargetRefusal next to the picture export code, with its strings under the "PictureExport" context, and deleting the static from the sink.

askPicture will ask first and set a failed outcome without building the progress dialog. exportPicture itself checks too, so any other caller gets the same answer. animationRefusal and the headless animate path use it for the non-folder case. The existing test should become data-driven, with a picture row pointing at a folder that expects "it is a folder", one warning, and no progress window made.